Converting IPF help back to source damages ordinary text in three ways. When a line ends with an inline tag, such as the end of a highlight or a link, the next line's first word is glued onto it. Headings and titles keep the blanks that surround their text. Bytes that are not IPF at all, such as a binary file, are "converted" into garbage without complaint, and their control bytes can reach the messages raw. Inline tags at line ends should leave a word gap, while block tags should not. Heading text should be trimmed. Input that is plainly not IPF should be refused with a clear message, and the previous source text should be left untouched.

Today the converter decides whether a line end becomes a blank by looking at the last character of the input line. If that character is neither a blank nor 0, it writes a blank. A line that ends with a tag leaves 0 there, so no blank is ever written after any tag. That is right after `:p.` or `:li.`, which start a block. It is wrong after `:ehp2.` or `:elink.`: "the :hp2.Options:ehp2." followed by "menu" on the next line comes out as "!Options!menu". The condition needs to know what kind of tag closed the line. So I'll track whether the last tag began a block. When the line ended on a tag, the converter adds a blank only if that tag was inline, the output is not empty, and the output does not already end in a blank.

Headings have a related problem. `:h1 res=5. Extended Help ` keeps the blank after the dot and the trailing blank, so the line after `.1` carries stray spaces. I'd rather trim where the text is written than clean up afterwards. To do that I'll remember where the heading's text starts in the output. A blank that arrives while the output is still at that position is dropped, and trailing blanks back to that position are popped when the heading line closes. This also has to work for a heading that ends the input with no line end, as in ":h2. Last  ", and for `:title.`.

Refusing non-IPF input is the riskier part, because real help files contain odd bytes. A single stray control byte must not reject a file that has headings. The rule I want is to refuse only when nothing in the input was read as a heading and most of the markup could not be understood. I'll count headings, understood tags and rejected markup or bytes. A byte counts as binary if it is below 0x20 or is 0x7F, except for the tab, CR, LF, form feed and the DOS end mark. A tag counts as understood only if it starts with a letter followed by letters and digits. A tag whose dot never comes within its limit is also bad. That matters for a `:h1` whose point comes far too late, which must not be credited as a heading. The refusal gives the message "This is no IPF text: it has no heading, and most of its markup is not understood." and should stop with code 31. Whatever of the input is quoted in messages must have its control bytes escaped, since the unknown-symbol message already echoes the symbol name.

At the program level, the refusal should leave the old SKSOURCE.TXT in place. It should also keep raw control bytes out of the console log, so the end-to-end exit-code table needs a case for an ELF-like blob.

For the tests, the existing loop over IpfCase is worth pulling into a template helper over a fixed array, so the new table of line-end and heading cases can reuse it. That table should cover a highlight end, a link end, LF-only lines, a blank already present before the line end, a paragraph, a list item, a heading with surrounding blanks, a heading at the end of the input, and a title.

The refusal test needs a deterministic pseudo-random binary buffer, that buffer with an unclosed `&` in front, repeated text with colons that never close, and the late-point heading. As negatives it needs a headed text with a few stray bytes and plain text containing `&`. For each case it should check success against refusal, the presence of the message, the stop code, and that no message contains a byte below 0x20 or 0x7F.